A restore from a backup archive trusts the archive's central directory. A damaged or crafted archive can list many entries that all point at the same compressed data. Each of those entries is then unpacked again, so a small file can turn into far more data on disk than it holds. Such a restore should be refused before anything is written. It should report that the archive's entries overlap and the archive is damaged, and that nothing was restored. Users should be able to trust a failed restore to leave the target folder untouched.

Today TZipArchive::ExtractFiles opens the archive and gets the entry count. It then goes through each TExtractSet, creating base folders and working out the bytes each file system needs. It checks entry sizes against a cap, but nothing stops two central directory entries from naming the same local entry. Every copy passes the size checks on its own, and together they unpack the same data many times.

The clearest sign of shared data needs no parsing of local headers. Every genuine entry occupies its own compressed bytes inside the file, so the sum of compressed sizes can never exceed the archive's size. I'll add a helper, entriesShareData. It sums comp_size from zip_stat_index over all entries, for those whose stat carries ZIP_STAT_COMP_SIZE. It stops as soon as the running total passes QFileInfo(m_archiveName).size(). Checking inside the loop ends early on a directory with many entries. Entries without a valid compressed size add nothing, so they cannot cause a false refusal.

I could compare local header offsets for duplicates instead, but that misses entries whose data ranges overlap without sharing an offset. The size sum catches both cases in one pass, once the sizes add up past the archive's size. The check has to run right after zip_get_num_entries and before any set's mkpath, so that a refused restore creates no folder. It fails with "Die Einträge der Sicherungsdatei \"%1\" überschneiden sich; die Sicherungsdatei ist beschädigt. Es wurde nichts wiederhergestellt."

The test builds an archive with one 1 MiB entry of 'z'. It asserts that the local header offset at central+42 is zero, then copies the central entry ten times, changing the first name byte to the digits '0' to '9'. It patches the end record's entry counts at offsets 8 and 10 and the directory size at offset 12. The test should pin down several things: the archive lists 10 entries, and ExtractFiles returns false with exactly that message. It should also confirm that the target folder "ziel" holds no entries afterwards, which also holds if the folder was never made.